The worker liveness check can only be asked by one thread, once per heartbeat. Each call compares a turn counter with what the previous call saw, so the answer depends on how often and by whom it is called, and a second caller would corrupt the first caller's view. We want health probes, such as a readiness or liveness endpoint, to ask from any thread as often as they like. The answer should mean "no worker has been busy without starting a new turn of its loop for longer than a given period," independent of who asks or when.

Today `worker::responsive()` reads `turns_`, compares it with `turns_seen_`, and then overwrites `turns_seen_`. That makes the check stateful. Two callers race on `turns_seen_`, and even a single caller's verdict depends on how long ago it last asked. `worker_set::responsive()` has to call every worker so that each keeps its own count. `started_` is a plain bool, so reading it off the worker's owner thread is also a data race. The fix is to drop the counter in favour of a timestamp. I'll put `last_turn_`, in steady_clock ticks, into an atomic and store it at the top of each loop turn. The caller passes `now` and a `period`, and a worker counts as stuck only if it is not blocking, not sleeping, and `now - last_turn_` exceeds `period`.

The subtle part is the window around sleeping. If the thread wakes and clears `sleeping_` but stamps the time later, a checker could see it awake with a stale stamp from before a long sleep and call it stuck. So I read the clock after `epoll_wait` and store `last_turn_` under `mutex_` in the same critical section that clears `sleeping_`. `responsive` checks `sleeping_` under the same lock. I also skip the top-of-loop stamp on the turn that follows a wake, to avoid a second clock read, and I hand that same `now` to `expire_deadlines`. One clock read per turn is cheap because it goes through the vDSO. A thread that has been started but not yet scheduled must not look stuck, so `open_and_run` stamps `last_turn_` before starting it. `started_` becomes an atomic, and `stop_and_join` reads it through `started()`.

The callers change with this. `worker_set::responsive` takes `period`, reads `now` once, and can stop at the first stuck worker, because nothing relies on every worker being asked any more. `server::workers_responsive` forwards `period`. Tests should cover these cases: a worker spinning in a session past `period` reports false; an idle or sleeping worker reports true no matter how often it is asked; repeated calls from several threads agree with each other; and a worker that has just been started reports true.